Marking a test as kept at the signal happens only inside the unasked save. It sets the short results' comment, the notes, the printed notes and the export summary. Other places that keep a test at the signal need that same marking without saving. The marking should work on its own and give the same result everywhere.

Right now SaveWithoutQuestion does everything in one piece. It returns early when there is nothing to save or a stored test is being reviewed. It copies the TKeptAtSignal and filters its short results through StillShort. Then it writes StoppedEarlyResultText onto each remaining result, sets the notes, turns on kPrintPage1Notes and kExportSummaryTable in both the flags and the settings text, and only then adds the record's comment. Because of this, the mark can't be applied to a test without also going through the save path.

I'll move the test-side marking into MarkKeptAtSignal(TTESTCLASS&, TKeptAtSignal&). It takes kept by non-const reference so the caller gets back the filtered short results, and KeptAtSignalComment still needs those for the record comment. The record comment stays in SaveWithoutQuestion, because it belongs to the transfer record and not to the test. The header then needs a forward declaration of TTESTCLASS. A test should check that the marking, whether it runs alone or through the save, gives the same comments, notes and flags, and that results no longer short are dropped from kept.